In the door widths dialog, each door row has a guide-track drop-down offering "первый ряд" and "второй ряд". That drop-down is a fixed 100 px wide, so with some fonts the text is cut off and the salesperson cannot tell which row is chosen. Every track list should show its whole text, stay inside the dialog, and let the dialog grow wider when needed. The dialog's height and its centring over the main window should stay as they are.

Right now the constructor places each track QComboBox at x 170 with a fixed width of 100. open() sizes the dialog to kWidth (286) by kRowStep * n + 140 and centres it using kWidth / 2. In a font whose text is wider than that, the items are clipped. I will size each track from the combo's own sizeHint once its items are added, and never let it go below 100, so the layout stays the same where it already fits. I am not going to guess at font metrics myself. sizeHint already accounts for the longest item and the arrow.

The dialog then has to follow. In open() I compute the width as the larger of kWidth and the first track's right edge plus a margin of 17, which roughly matches the old space on the right (170+100 left about 16). All tracks share the same x and the same items, so tracks_[0] stands in for the others. The height formula does not change. The centring in open() must use this computed width instead of kWidth, or a wider dialog will sit off-centre. The existing test that checks the size exactly has to become width at least 286 with the height exact. It should also check, for each visible track, that the width is at least its sizeHint and that the right edge fits inside the dialog. That needs a trackList(i) accessor, which I should confirm exists or add.